The code that pulls the NetBIOS domain name out of an LDAP ping answer is private to the directory connection code and relies on the system resolver's name expansion. It cannot be tested without a live domain controller. It should be a standalone platform helper that unit tests can feed crafted answers.

Today netbiosNameOfPing sits in an anonymous namespace in the connection source, next to pingNetbiosName. It checks that the answer is at least 24 bytes long and that its opcode word is 23, the extended SAM logon response. It then runs dn_expand four times, starting at offset 24, to read DnsForestName, DnsDomainName, DnsHostName and NetbiosDomainName. If the second name matches inDnsDomain case-insensitively, it returns the fourth. That pulls in resolv.h and arpa/nameser.h only for this parse. It also leaves a fiddly binary parser reachable only through a real ping. So I am declaring it in orvo::platform next to adDiagnosticCode, implementing it there, and dropping the resolver includes from the connection file. The implementation probably needs its own decompression of the compressed names.

Callers of pingNetbiosName should still get the same name. Tests should cover:
- an answer that is too short
- the wrong opcode
- a compression pointer that points out of range or loops
- a name that runs past the end of the buffer
- a domain that differs only in letter case
- an answer that is for another domain

They should also pin down that bytes after the fourth name do not matter.